During a test, the student cannot see which questions are still unanswered. The only way to check is stepping through them one by one, and finishing just asks for generic confirmation. Students need an at-a-glance view of answered and unanswered questions with a quick jump to any of them. The finish confirmation should name the questions still open.

The test form in this header now shows one question at a time, moved with the previous and next buttons, and has nothing that summarises progress over the whole paper. I want a strip of question numbers under the countdown, marked answered or not, where a click on a number goes to that question. The header therefore needs a QListWidget member with a count label, a showOverview to refresh them, and a jumpTo(index) that the click handler calls. Deciding "answered" depends on the kind of question. Multi-choice counts if any tick is set, rich-text answers if the stored document is not empty, and other kinds if the trimmed answer text is not empty.

I also expose a public unanswered() that returns question numbers counted from 1. Finishing can then ask one question naming the open items, for example "还有1题未作答（第4题）", instead of two generic confirmations. The tests can also call it directly. jumpTo probably has to save the shown answer before it moves, the way the next button does. The overview stays hidden until the test starts. A test should check the single confirmation text and that cancelling it keeps the test running.